The log settings save tests only cover mail notification through Gmail when the device has no mail server address (0.0.0.0), so the save is always refused. Nothing checks that a Gmail setup with a real server address saves unchanged. Both cases should be covered: an unchanged save with a configured address must go through, and one with no address must still be refused.

Right now the UnchangedSave cases for kLogSettings are the default data, a "notifying" state that overrides kMailStatus, and the "alt" data file. That file models Gmail with the server address at 0.0.0.0, so its case expects "Invalid Mail Server / IP Address!". As a result, the only Gmail case is the refusal, and the normal path for a configured Gmail account is never checked to round-trip. I am giving the alternate data file a real server address, which probably means editing that data file as well. Plain "alt" should then save unchanged with no error. To keep the refusal covered, I will add a state that sets only the mail server column to 0.0.0.0.

I would rather override one OID than keep a second full data file just for the empty address. The state list already supports per-OID overrides, as kMailStatus and kSntpStatus show. So I will define the server OID next to kMailStatus and kMailIndex, under kMail with column 5.1, and write 0.0.0.0 with the type code "64". That type code needs checking against whatever the data files use for IP addresses. The new state is "altWithoutServer", and CaseName builds the case name from it. The comment above the cases has to change so it no longer says the Gmail data has no address. Together the two cases pin down that a configured address saves silently and that 0.0.0.0 still gives the exact error text.